When a user pastes or types text containing tabs into a form text field, for example an address copied from a spreadsheet, the tabs stay in the field. Line breaks are already turned into spaces, but a tab prints as a wide gap on the page. Every tab should become a single space, so that pasting "Fő⇥utca⇥12." yields "Fő utca 12.", and the cursor should stay between the same characters as before.

Right now `lineBreaksAsSpaces` walks the text and turns every CR, every LF and every CR LF pair into one space. When a pair collapses, it moves `position` back so the cursor stays between the same characters. The validator calls it on every input, and `takenText` calls it before the Windows-1250 respelling on paste. Tabs are copied through unchanged. Nothing else in these paths seems to reject them, which is how they reach the page.

The smallest fix is to treat a tab as one more character that becomes a space in the same pass. A tab is one character and becomes one space, so it never shifts the position. Only the CR LF collapse adjusts it, and that logic can stay as it is. Removing tabs instead would glue words together, as in "Főutca". A separate pass in the validator would mean two functions that both have to agree on the position. Since the function now does more than join lines, I'll rename it `lineBreaksAndTabsAsSpaces`, update its declaration comment, and change both callers and the existing test.

Tests should pin down two things. First, a paste through the clipboard into a `TEdit` with tabs should give single spaces. Second, a data row should mix a tab, a CR LF and a tab right after that break: "a\tb\r\n\tc" with the position before "c" (6) should become "a b  c" with the position at 5. That shows a tab after a break still yields its own space, and that the only position change comes from the collapsed pair.